When a date row's editor slides up from the bottom of the window, or when the calendar grows or shrinks after the user pages to a month with a different number of week rows, the dialog that owns the row is never told when that animation has finished. A dialog subclass that wants to do something once the editor has settled (scroll, lay out, react) has no hook for it. Dialogs should be able to hear when each of these two animations ends, which one it was, and whether it ran to completion. Sliding the editor away should not report to the dialog.

Today SlideIn and OnCalendarHeightChanged both call UIView::Animate with kSlideSeconds and a closure that sets the editor's frame. That block form takes no animation id and no delegate, so nothing outside the element can learn when the slide or the resize ends. OnCalendarHeightChanged does not even have a dialog to hand. It checks only that the calendar exists and is in a window.

I will give DialogViewController a virtual AnimationDidStop(animationId, finished) that does nothing by default, so subclasses can override it. On DateTimeElement I will add one static helper that opens a named animation with BeginAnimations, sets the same duration, makes the dialog the delegate with that did-stop method, runs the change and commits. Both call sites go through it. I prefer this to wiring a completion callback into each call site. The id tells the override which animation ended, and the begin/commit form is what carries a delegate at all. I will publish the two ids as constants, one for slide-up and one for height, so overrides and tests compare against names and not literals. SlideIn needs the dialog passed in from ShowPicker and ShowCalendar. OnCalendarHeightChanged can take the dialog from editingDialog_ and should return early if that weak pointer has expired. The delegate comes from weak_from_this(), and if the dialog isn't shared the animation still runs without a delegate. SlideOut stays as it is, so sliding away never reports to the dialog.

In the height path I capture the calendar by reference and no longer by shared_ptr. That is probably fine because the closure runs before CommitAnimations returns, but it is worth confirming that the change block runs synchronously. The test needs a way to move the manual clock and its main-queue timers, so KnownTime gets an Advance method.

The test turns interpolation on and resets it with a guard. It starts in February 2026 (four week rows) on a WatchingDialog that records each stop. At 299ms nothing has stopped, and at 300ms the slide-up id is recorded. Tapping the next-month arrow reports the height id only at the full duration, and the calendar ends exactly one MonthGridView::kRowHeight taller. Tapping Done and waiting adds nothing to the record, and the calendar leaves the window.